The log writer looks for today's log file and then opens it in a second step. Another process can make the file between the two, so old logs may be purged at the wrong time. Deciding that a record is the day's first should happen as the file is opened.

Today WriteLogRecord calls FileExists, which is a stat, and purges old logs when the file is missing. It then calls AppendFile::Open, which always passes O_CREAT. The mutex only orders writers inside one process, so the check and the open can disagree when another process writes the same folder. It also costs an extra stat on every record. I want Open to be able to refuse to make the file. The writer first opens without creating. Only on ENOENT does it purge and open again with creating. Any other error still returns 1. The common case, where the file exists, is then a single open. I default the new argument to true so existing callers keep their behaviour. A missing folder also gives ENOENT: the purge runs and the second open then fails, which is acceptable. Two processes could both see ENOENT and both purge; that is probably harmless, but it needs a look.

With no caller left, I remove FileExists from the header and its implementation. I still need to check the rest of the project for other users. Its test switches to std::filesystem::exists. In the same area, Append no longer needs an fstat before writing. On a failed write it can fstat and cut the file back by the bytes already written, since no one else appends while the file is held. A test should pin that opening a missing file without creating fails with ENOENT and leaves no file behind.